The remote-control sources (the OSC remote, the command set, the status JSON, the HTTP remote and its tests) don't match the project's formatter settings. Many lines run past the column limit. Some nested ternaries aren't aligned the way the formatter aligns them, and some short functions are spread over several lines. Running the formatter on any of these files today rewrites lines nobody meant to touch, which buries real edits in noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in any message text.

In OscRemote, several statements sit on one very long line. These include the Reply calls for an undecodable datagram, a path outside the /kadenzo/ prefix, a non-string argument and too many arguments, plus the find_if over m_subscribers, the args.insert for goto/start, the Reply signature itself, and the lo_message_add_int32 in SendStatus. The mapping of the command outcome to 200, 409 or 400 is written as a nested ternary whose continuation is hand-indented under the first branch. In ReadNetwork the same kind of nested ternary has a first condition that isn't column-aligned with the second. None of this is wrong at runtime, but it isn't what the formatter produces. The other remote files have the same problem, so formatting any of them produces a wall of unrelated changes.

I'll run the formatter over the whole remote code and its tests in one pass. Hand-wrapping only the lines that look too long would be quicker, but I'd then have to guess how the tool wants each break. Ternary alignment and the collapsing of a one-statement function like cleanupTestCase onto one line are exactly the cases where I'd guess wrong, and the next run of the tool would undo my guesses. Taking the tool's output as-is makes the files stable under reformatting. Because every change is then mechanical, it's also easy to review.

The content has to stay byte-for-byte the same. The formatter breaks lines around string literals but doesn't split them, so the German reply and log texts stay whole. That matters because clients and probably the tests compare these texts. The .arg chains keep their order: the non-string-argument message gets its arguments as i + 1 and then the type character, and the too-many message gets command and then most. Only the line breaks between the chained calls change. The outcome-to-code ternary keeps its order, Ok then NotApplicable then everything else. The clamp to INT32_MIN and INT32_MAX in SendStatus, and the clamp to 0 and INT32_MAX in TimeText, are only rewrapped.

One thing to watch is the non-ASCII text: the German quotation marks and umlauts in the literals. The formatter may count these as several columns each, so a line can wrap earlier than it looks like it should. I'll accept whatever the tool decides rather than fix those lines by hand, since a hand fix would just be reverted by the next run. The raw strings in the test requests, like the POST builder lambda, get rewrapped at the concatenation operators and, for the lambda, in its parameter list. Their contents stay the same.

Nothing else needs to change with this: no headers, no build files, no behaviour. Mixing a real fix into this pass would defeat its purpose, so even if I spot something odd while reading, it goes into a separate change.

The check is that the project builds without warnings and the existing remote tests pass unchanged, since they exercise the same reply codes and texts. Beyond that, running the formatter in dry-run mode over these files should now report no differences. That check is what keeps the files from drifting again, and it's worth wiring into the regular checks if it isn't already there.